The keyboard-focus tests repeat themselves in ways that are easy to get wrong. Three parameterised tests each carry their own copy of the loop that presses a case's "before" path, and only one of them checks that the program is still running afterwards. The long key path through mutate's exon appears as three separate literal lists that must stay identical by hand. The option-click test decides whether a prompt should open by checking whether the program is "Enzyme". I want one shared path-pressing step that always checks the program survives, mutate paths built from a common prefix, and the prompt expectation stated by each case.

Today `ButtonPressedByKeyboard`, `KeysAlone` and `ClickRightOfACaption` each walk `c.before` with their own loop. Each loop sets a `SCOPED_TRACE` labelled "before: " plus the step, calls `pressByKeyboard`, and asserts that no fatal failure occurred. Only the first also asserts `ASSERT_FALSE(ended_)`. So a step in a `KeysAlone` or `ClickRightOfACaption` path that ends the program goes unnoticed until some later check fails for a less obvious reason. That gap comes from copying, not from any intent, so I want one definition everyone uses.

I'll put `pressEachByKeyboard` on the `KeyboardRun` fixture, next to `pressByKeyboard`. It keeps the same trace text and also checks `ended_`, so all three tests get the stricter check. Because an ASSERT inside a void helper only returns from the helper, each call site wraps it in `ASSERT_NO_FATAL_FAILURE`, which stops the test body too. I could make the helper return a bool or use a macro instead, but the wrapper is the usual gtest idiom and reads plainly. The cost of the stricter check is that any existing `KeysAlone` or option-click path that legitimately ends the program will now fail. I don't expect one, since a focus test needs a live window afterwards, but I still need to run the whole suite to confirm.

The mutate key paths are the second problem. `kSecondColonyChosen`, `kWrongCharge` and the inline list in `mutate_ARightChargeTakesTheFocus` all spell out the same seventeen steps, from "selectagene" through the last "Option16", "OK". They differ only in the tail. `kWrongChargeTwice` already builds on `kWrongCharge` through an immediately invoked lambda. I'll generalise that into a small `then(path, more)` function that takes the vector by value, appends an initializer list, and returns it. Then `kExonTranslated` holds the shared prefix once. `kRightCharge` adds "Option21", "chargeOK" and `kWrongCharge` adds "Option22", "chargeOK". `kWrongChargeTwice` adds "Option44", "chargeOK" to the wrong charge, and `kSecondColonyChosen` adds "mutate", "Picture2" to the right charge. The right-charge case then just names `kRightCharge`.

I need to check that each rebuilt constant matches the old list step for step. Both the old second-colony list and the old wrong-charge list expand to exactly that prefix plus their tails. These are namespace-scope constants in one translation unit, each defined after the one it uses, so initialisation order holds.

The third problem is `ClickRightOfACaption`. It expects `prompt_->asked` to grow only when `std::string(c.program) == "Enzyme"`. That ties a property of the option being clicked to the program's name, so a second prompting option in another program would silently skip the check. I'll add `bool asks = false` to `OptionClick`, set it to true for `Enzyme_IncubationTime`, and test `c.asks` instead. The Mondrit and Brennick cases keep the default and behave as before.

None of this should change what the focus cases expect. The added `ended_` check in two of the tests is the only behavioural tightening. After the change I'll run every instantiation of the three suites. The mutate cases (wrong charge, second wrong charge, right charge, Tab from a wrong charge, and anything using the second colony) must pass unchanged, which shows the composed paths match the old literals. The Enzyme option click must still see its prompt open.